The code that everything else leans on is arranged badly. A single catch-all runtime layer mixes widgets and hot keys, the record database and settings file, and the platform services. The record definitions sit deep under main even though they are not shell code. The application context and hooks live in main/frame but are declared in the shell namespace. Includes and qualified names therefore give no clue about what a file really depends on. Each piece should be reachable under a name that matches what it does and where it lives. Program behaviour must stay exactly the same.

Today this startup and shutdown file pulls in one runtime directory for very different things: the global hot key and the window base, the record database and the settings reader, and the services object behind message boxes, sounds, random seeding and ending the program. It calls all of them through rt::. It also includes the records headers from under main, and it calls app(), kBuiltinVersion, run_hook and hook:: without qualification. That only works because the file sits in namespace shell, where the application context and hooks are declared, even though their headers live in main/frame.

The problem is that the names tell a reader nothing. "rt" covers UI, storage and platform services at once. Code elsewhere has to write shell::app() even when it has nothing to do with the shell. The sibling case windows already show this, with their shell::app().resource_folder calls. I want each concern in its own place. Widgets and hot keys go under ui, database and settings access under engine, platform services under services with an accessor named current(). Records move to the top level, and the context and hooks move into a frame namespace that matches their folder.

I could keep rt as an umbrella and only add nested namespaces, or add aliases. That would leave two ways to name everything and hide the dependency lines I am trying to make clear. So I rename outright and update every caller in the same step. In this file that means explicit frame:: on every app() access, on reset_app_context, kBuiltinVersion, run_hook and the hook constants. It means services::current() in place of rt::services(), together with services::MsgIcon, MsgButtons and MsgAnswer. It means engine::read_setting and engine::databases() for the settings read and for closing the eleven data aliases. It means ui:: for registering and unregistering the hot key.

The traps here are unqualified names. Once app() leaves namespace shell, any call I miss stops compiling rather than misbehaving, which is good. Inside lambdas such as the end_program option, I have to make sure the qualified name is used too. Some names stay unqualified: main_window_layout, AnchorLayout, read_screen_dpi, set_screen_dpi, set_fuzzy_checks and program_icon. I still need to check whether any of them were declared alongside the context and now need frame:: as well. The helper ensure_folder reads program_folder, so it needs the qualifier even though it sits in an anonymous namespace.

Beyond this file, every other user of these headers has to follow: the case windows, the report composer and whatever else includes the runtime headers or says shell::app(). The build files also need the new directory layout, and I still need to check those. The headers themselves must declare the new namespaces. I should grep for leftover rt:: and shell::app so nothing keeps the old spelling.

Behaviour must not move at all. Code page 936, the three data folders, the libPalvex.so check with its error text, the fuzzy search setting, the tray tooltip, and the order of the startup steps should all stay as they are. So should the close confirmation text and the hooks run at exit, at the startup checks and when the updater starts. The main check is that the whole project builds with no old names left. A startup smoke test should confirm the same folders are created, the databases open, and the same hooks fire at shutdown, startup checks and updater start.